The frame-range tests repeat a check that belongs to single-picture measurement: that comparing a rectangle with itself gives endless PSNR and SSIM of 1 on every plane. I want each behaviour pinned down once, so the suite stays small and a failure points to one place.

Right now ExFrameRange has a test that takes RANGE, sets x2 to x1 and y2 to y1, and expects PSNR to read ENDLESS on all three planes. It then switches kind to 2 and expects SSIM values of 1, 1, 1. Nothing in that test depends on the frame range. Each frame compares a region with itself, so the range only repeats the same per-picture result. The region-pass tests already have IdenticalAndOverlappingRectanglesAreMeasuredAsTheyLie, which probably covers identical rectangles within one picture. I still need to confirm it checks both the endless PSNR and the SSIM of 1 before I rely on it.

I am removing the test rather than shrinking it. Any version of it would still be testing region measurement, not range handling. The range-specific tests stay: ARangeOfOneFrameReadsAsThatFrameAlone and NothingToMeasureFetchesNothing. I am trimming the region-pass tests the same way, dropping the unmarked PSNR rerun and the mirrored SSIM case. I am also making the module test fail if the list of imported DLLs is empty, instead of passing without checking anything.